Looking up peripheral batteries by class goes through two separate paths. The copying lookup rebuilds the list from the power supplies on every call, while the shared-list lookup reuses the last list while nothing changed. Both lookups should give the same peripheral entries from one source.

Today `hidBatteryEntries` walks `powerSupplies()`, skips anything whose kind is not peripheral, and collects each `hidBatteryEntry` that is not none into a fresh vector. `matching` returns that vector. Separately, `matchingList` holds its own logic under the lock: at rest it hands out the previously built list again, working through `known_->peripheralsFound`. So there are two ways of building the same list, and they can drift apart.

I'll drop the rebuild and turn the caching body of `matchingList` into `hidBatteryEntries` itself, returning the shared list. `matchingList` then just takes the lock and returns it. `matching` still needs a plain vector, so it copies from the shared list and falls back to an empty vector when it gets no list, which may be how "none" comes back. The caller still holds `known_->mutex` in both paths, and the declaration comment should say this. A test should check that `matching` and `matchingList` return the same entries, that repeated `matchingList` calls give the same pointer while no supply changed, and that having no peripherals yields an empty result from `matching`.